The main form class carries every spectrum's data as loose members of its own: point arrays, parameters, saved preview copies, the spectrum count, the base spectrum and the undo history. These sit alongside the widgets and handlers, so the data cannot be handled apart from the window. The form also reads a checkbox's text back into the caption. We want the spectrum data held in one place of its own, with the form only showing it. The benchmarks must still build a full window and time the same operations, reaching the data wherever it now lives.

The benchmark file builds a full window in `FullWindow`. For every slot up to `kivo::MaxSpec` it calls `f->AllocateSlot(s)`, fills `f->Params[s]`, `f->SpecX[s]` and `f->SpecY[s]` with synthetic derivative-shaped lines, and shows and checks the box. It then sets `f->NumSpec`. Other benchmarks touch the same members directly: `BaseSpec` for the subtraction preview, `Params[i].PhaseSign` and `DblIntegral` before commands, `SpecY` for the undo benchmarks, `SavedX`/`SavedY` for cleanup, and `Undo.TakeUndo`/`Undone`/`TakeRedo`/`Redone` for the restore loop.

The spectrum state is moving out of `TForm1` into a `Store` member. `AllocateSlot` and `SlotOf` leave the form. `ReleaseSlot` now calls `Store.EmptySlot`, and a new `PutSlot` defers to `Store.PutSlot` and then redraws the box. `DrawBox` no longer records `BoxDrawn`, and `AdoptBoxText`/`AdoptBoxTexts` go away, so the caption is no longer read back from the widget. The handlers already read `Store.NumSpec`, `Store.Marked`, `Store.Params`, `Store.SavedX` and the rest. This file is a client of the old names, so it will stop compiling until every data access goes through `Store`.

The code suggests another route: keep forwarding members or reference aliases on `TForm1` under the old names so the benchmarks compile unchanged. I would rather not. That keeps the form's surface as wide as before and hides which calls touch data and which touch the window. That split is the whole point of the move. So I change only the access paths. Slot allocation, parameters, point arrays, `NumSpec`, `BaseSpec`, the saved copies and the undo stack go through `form.Store`. Calls that drive the window stay on the form: `SpecCheck`, `CheckActivSpec`, `InitAxes`, `SubtrKoeff`, `SubtrSpec`, `UndoCheckpoint`, `SwapStep`, the frame click handlers and `Chart1->RepaintNow`. In the restore benchmark, `SwapStep` stays a form call while the take/undone/redone bookkeeping goes to `Store.Undo`.

A few details need care. `FullWindow` used to rely on `TForm1::AllocateSlot` to allocate both arrays and hand out a fresh `SpecId`. I need to confirm that `Store.AllocateSlot` still does both. Otherwise later previews, which stamp `PreviewFrom[i]` from `Store.SpecId[i]`, would behave differently. The subtraction benchmark sets `Store.BaseSpec` to 1 and back to 0 without `DrawBox` or `RemoveBaseMark`, so the box text is not redrawn. That matches what it did before, and since captions no longer come back from box text, a stale label cannot leak into the data. The cleanup after the base-line benchmark releases `Store.SavedX`/`SavedY` directly rather than through `ReleaseSlot`. That frees the preview copies without emptying the slot, so later benchmarks on the same window still find their spectra.

Nothing else in this file should change. The synthetic data, the loop bounds, `state.SetItemsProcessed(state.iterations() * 2)` and the paused timing around `DivideValues` all stay the same, so the benchmarks keep measuring the same work. Any other tests or tools that reach into `TForm1`'s data members will need the same rewrite, and I should search for them.

To check the move, the suite should build against the new layout, and `FullWindow` should still produce `MaxSpec` filled, checked slots with `MaxPoints` points each. `CheckActivSpec` should then find spectra marked rather than `Store.NoneMarked`. The undo restore loop should still find an undo step after the checkpoint and a redo step after undoing. Timings should stay in the same range as before the move, because only the access paths change.